Unloading the library can leave hubs switched off: a hub whose power the watchdog is holding off stays off after unload. At process exit, the final save can hang if a thread the system ended was holding the list lock. Unload should switch held-off hubs back on, save reliably even at exit, and carry out every step even when an earlier one throws.

Today unload(processExiting) ends the watchdog, keeping "recovery on" recorded, and then saves the store. A hub the watchdog has powered off with a countdown running stays dark once we are gone. With processExiting set we skip waiting, but save() still takes saveLock_ and then ListLock. The other threads are already gone at that point, and one may have died mid-change still holding ListLock, so the save blocks forever. A try_lock would avoid the hang, but it would either drop the save or read a half-changed block.

So I am making every change of the list publish a whole copy of the block into one of two slots, with an atomic index pointing at the slot that is complete. The exit save writes that slot and takes no lock. A scoped guard that holds ListLock and publishes when it ends keeps every mutation covered. The normal unload asks the list for the held-off records, whose countdowns the list clears, and switches those hubs on. At exit we cannot take locks, so the hubs stay off, their countdowns are saved, and the countdowns resume on the next load. Each unload step has to catch and continue, so a throwing watchdog stop still leads to the save. Tests should pin down four things: a held-off hub comes back on after unload; the save still happens after a throw; the exit save finishes while another thread holds ListLock; and the exit save writes the last published copy.